Tests that run a tool with an environment variable changed, such as CUPS_SERVER for qvprint, save and restore that variable by hand. This is repetitive and easy to get wrong. Each such test should get the variable back exactly as it was: unset stays unset, and a set value returns.

Today the qvprint test's runner reads CUPS_SERVER with qgetenv, puts the new value, runs the tool, and then either unsets it or puts the old value back, depending on old.isNull(). That logic is tied to one call site. It only restores on the single path that reaches the end. It also judges "was it set" by whether the result of qgetenv is null, which is less direct than asking qEnvironmentVariableIsSet. The test helper header already holds a small scoped class that keeps an old_ byte array. A matching scoped guard for an environment variable fits there. I will record both the old value and whether it was set, and restore in the destructor. That covers every way out of the scope. The runner then shrinks to one guard line plus the RunTool call.

I will delete copy construction and assignment so the restore runs exactly once. The name is kept as a const char*, so callers should pass a string that outlives the guard; a literal does. A test should pin down three cases. An unset variable is unset again afterwards. A variable set to a value gets that value back. A variable set to an empty string is probably still set, and empty, afterwards.